The code that records submitted jobs to the farm jobs file opens, checks and closes its file descriptor by hand, as much of the file-handling code does. Each path has to remember to close, and a mistake there leaks a descriptor or loses an error. Descriptors should be released automatically on every path, while keeping today's error messages and close-failure reporting.

Today recordJob opens the jobs file with O_NONBLOCK so a pipe or device is refused rather than waited on. It keeps a raw int and guards every step with fd >= 0: fstat to reject non-regular files, writeWhole for the line, then a close whose failure is reported only if nothing went wrong earlier. It works, but only because nothing between open and close throws. The same hand-managed pattern in the atomic file writer, the bounded reader and the process runner is moving to the owning descriptor wrapper, so this function should use it too rather than stay the odd one out.

I hold the descriptor in the wrapper, test it through its boolean conversion, and pass fd.get() to fstat and writeWhole. I rely on fd.close() returning success or failure so a close error can still become the message. When open failed, why already holds the open error, so whatever close() reports then is ignored; I should still confirm it reports success when there is nothing to close. The open flags and message texts stay as they are. A test should check that a line is appended to a regular file, that a FIFO is refused with the "not a regular file" wording without blocking, that a missing directory gives the open error, and that no descriptor is left open afterwards.